Every whole screen paint works out the diagram's depth and end time by walking all the rows again, even though the view already has the current row depths. On large diagrams this costs time on each paint. Screen paints should reuse those depths and give the same extent.

The default DiagramExtentWithLanes ignores unhostedLanes and calls DiagramExtent. DiagramExtent starts from GetDiagramTopY, walks the waveforms with GetLastVisibleWaveform to find the y below the last shown row, and then folds in the annotation boxes and EndTime. Paint calls it on every whole screen paint, so the row walk repeats work that the view's Depths() has already done. I'll split the tail of DiagramExtent into a non-virtual DiagramExtentBelow that takes that y. DiagramExtent keeps its walk and then hands off to it. DiagramExtentWithLanes gains a belowY parameter and forwards it, so it no longer uses showHidden or defaultHeight. Any overrides of it probably need the new parameter too, and that still needs a look.

In Paint I'll pass -Depths().below. The sign matters, because DiagramExtentBelow negates belowY to get the depth. The m_depthsValid reset has to move ahead of this call. Otherwise Depths() could hand back heights from the previous paint. Printing and picture output keep the full DiagramExtent. A test should check that a screen paint's extent matches DiagramExtent, both with hidden rows shown and after row heights change.